The atomic-save ownership tests carry their own private helper that forks, drops to a given user and group, runs a save and reports its errno. Other tests that need to act as an unprivileged user would have to copy that fork/setgroups/setgid/setuid/waitpid logic again, and copies drift. I want this "run a callable as another user and get its errno back" behaviour to live once, in the shared test utilities, and these tests to use that shared version. What the tests check, and what they expect, must stay exactly the same.

Right now the test file defines SaveAs(uid, gid, save) in its anonymous namespace. It forks. In the child it clears supplementary groups, sets the gid, then the uid, and exits 255 if any of those fail. It then clears errno, runs the callable, and exits 0 on success, with errno on failure, or 254 if errno was left at zero. The parent waits and returns the exit status, or 253 if the child did not exit normally. Both tests lean on that contract. They compare the result with 0 or EACCES, and the row-driven test relies on failures showing up as EACCES, not as one of the sentinel values.

What's missing is reuse, not correctness. The helper is general: nothing in it is tied to WriteFileAtomically. That is also why it pulls in <functional>, <grp.h> and <sys/wait.h>. Any other suite that drops root would have to reinvent it. I'll move it into the common test support next to FileBytes and TestPaths, as strativ::test::RunAsUser in a RunAsUser header. The name describes what it does, not the one use it has here. I considered leaving a thin SaveAs wrapper that forwards to it. But the calls read just as well with RunAsUser directly, so I'll replace the call sites instead.

The shared version has to keep the same semantics exactly, or these expectations change meaning. It must call setgroups before setgid before setuid, because once the uid is dropped the process can no longer change groups. It must reset errno before the callable runs. It must keep distinct sentinels for "could not switch identity" and "failed without errno", so that neither can be mistaken for success or for EACCES. Errno values fit in an exit status in practice, but the sentinel range near 255 should stay clear of real errno values. The callable signature stays bool(), so the lambdas here need no change. The child must use _exit, not exit, so gtest's state and buffered output in the forked copy are not flushed twice. The build files for the test support probably need the new header registered, or the header-only form needs checking. That still needs a look.

In this file, once the helper is gone, <functional>, <grp.h> and <sys/wait.h> are no longer needed and come out. I add the new include and a using-declaration beside ReadFileBytes and WriteFileBytes. <sys/file.h>, <fcntl.h> and <unistd.h> stay for the other code here.

For testing, the existing cases already pin the behaviour down. A permitted save returns 0 with the content, owner, group, mode, links and inode preserved. A refused save returns EACCES and leaves "old" in place. A writable file in a 0555 folder is rewritten in place, and creating a new file there returns EACCES. If these pass unchanged through RunAsUser, the move is behaviour-neutral. Other suites can adopt the helper later.